Saved scans compressed with zstd are not covered by the import round-trip tests. These are kelmo's own export and `ncdu -o` or `gdu -o` output piped through zstd. Importing them should work whatever the file is called, as long as the first bytes identify it. Tests should pin that down before users rely on it.

The route table kRoutes pairs a label, a tool name that must be installed, a command that writes a scan of a tree to a file, and a trailing boolean. It covers plain kelmo exports and ncdu and gdu output, but nothing compressed. I am adding three routes. The first is a kelmo export written as FILE.zst and then renamed to the plain scan path with std::rename, which needs <cstdio>. Because the file loses its .zst suffix, import has to recognise zstd from its first bytes and not from the name. The other two pipe `ncdu -o-` and `gdu -n -x -o-` through `zstd -q -o` inside a subshell, so Run sees one command.

Some cases remain. zstd itself probably has to be installed for the ncdu and gdu routes. Their tool field only names ncdu or gdu, so I should check how a missing zstd shows up. The trailing booleans copy the pattern of the uncompressed routes: false for the kelmo and ncdu routes, true for the gdu one. I still need to confirm what that flag means. The tests should show that each compressed file imports to the same tree as the uncompressed route does.